The member-list benchmark wipes and refills userlist, paylist and costlist on whatever server is listening on its built-in port. Run by mistake against a real database, it destroys members' data. It should refuse to run unless it is talking to the scripts/db.sh test server.

Today main enables Qt's test mode, builds the QApplication, initializes Google Benchmark, registers the benchmarks and runs them. Nothing checks which server sits on the port the program is built for. The header comment only asks the user to have the scripts/db.sh server running, yet the benchmarks replace the contents of three tables. Any server that happens to answer on that port would lose its members, payments and costs. records_bench has the same exposure, so I want one shared check in a support header. Each program calls it with its own name and gets back a refusal message, which is empty when the server is the test server. The alternative is a per-binary query, which would drift between the two programs.

I place the check after benchmark::Initialize, so --help and flag parsing still work, and before kob::Register, so no fixture ever touches the data. On refusal the program prints the message to stderr and returns 1. The header comment should also say that any other server is refused. A test should pin down two things: against a non-test server the program exits nonzero before any table changes, and against the test server it runs as before.